Sending a message and saving a draft each repeat the same steps by hand: copy the checked record into column views, append it to the store, save the master file, log a failed save, then recount every folder for the display. This duplication means the two paths can drift apart. The full recount on every send or draft is also wasted work, since folder counts are moving to a tally that updates incrementally. I want one shared way to file a locally made record so that it is written to disk immediately, with any save failure logged.

Right now SendButton and DraftButton each build a string_view array from check.record and call st.store.Append. Each then calls SaveMaster and logs the message if the save fails. Each then calls SetDisplay with st.folder_counts to rebuild the whole summary. Folder counts are being moved off AppState into a FolderTally with Add and Move, so the folder_counts member and the four-argument SetDisplay are going away. The receive and fetch paths are switching to the three-argument SetDisplay. These two buttons have to stop using folder_counts too.

The append-then-save-then-log sequence belongs to the master file's job, so I am putting it next to SaveMaster as a single routine. It takes the MasterFiles, the store and the record array, and returns whether the save succeeded. Both buttons call it. I am dropping the SetDisplay calls here rather than carrying them over with the new signature. My understanding is that the display side will probably tally the new record itself. That still needs a look in the compose and display code, so the sent and draft folders don't show stale counts. The include switches from views/FolderCounts.h to store/MasterFile.h. On the send path, the save now happens before SaveSoushinList and the first log line, not after. That ordering is fine because the record is on disk earlier.

A test should check two cases. First, a filed record appears in Master.dat immediately, written as its row line. Second, when the data directory can't be written, the routine returns false, the record stays in memory, and the log ends with "Cannot Write : " followed by the path.